Two problems in the Tessera operations code. HasConnectedServer walks the manager's server entries by index itself instead of asking the server list, which now lives apart from TSManager. Unlock swallows every exception silently, so an unexpected failure, anything other than a COM error, leaves no trace. The connected-server check should come from the server list. Unexpected exceptions should be logged while the unlock result reached so far still stands.

HasConnectedServer carries a local lambda, anyConnected, that walks manager.GetServerCount() and GetServerAt() backwards and returns true on the first entry marked connected. It runs that check once. If nothing is connected and askHost is set, it calls IsAnyServerConnected on the manager and, if that returns true, runs the walk again. TSManager no longer owns the server list: it now takes a TSServerList by reference. So I will ask the list directly, through manager.Servers().AnyConnected(), in both places. The order stays the same: local check, then the host query only when askHost is true, then the second check. I still need to confirm that Servers() and AnyConnected() exist with those names on the TSManager and TSServerList side.

In Unlock, the catch-all treats a failing TesseraCheck the same as a real surprise. I will split it the way TSManager's constructor and Login now do. A _com_error is expected and stays silent, and the outcome reached so far stands. Anything else goes through VX_LOG_CURRENT_EXCEPTION with the site "TSOperations" and "UnlockDocument", and it still returns the same outcome instead of rethrowing. A test should check two things: a COM failure during Unlock returns the prior outcome without logging, and a non-COM exception returns the same outcome and is logged.